Receipt amounts can hold NaN, infinity, or figures far past any sensible bound, and nothing stops them from being written to the database. One such row poisons every total computed from it later. Such numbers must be refused before they are stored, whichever form or caller produced them. Reads must keep working as before.

Today Query::exec checks for an injected fault, prepares the statement if needed, runs it, and calls finish() when isWrite(sql_) says the statement writes. The bound values are never looked at. A non-finite or absurd double therefore goes straight into the row. The fee receipt form is getting its own check on each amount and on their sum. But AddRecord and ModefyRecord can be reached from other paths, so I want a last line of defence at the query layer as well.

I'll compute isWrite once at the top of exec. For a write, before anything else runs, a const refuseUnstorableNumbers walks values_. It skips nulls and anything that is not a Double or Float, and throws Error when money::isStorable rejects a value. The message joins kAmountOutOfRange with the offending value and the SQL. Reads are left alone: a SELECT bound to NaN should simply match nothing. Tests should cover NaN, infinity, 1e308+1e308, and a value just past the bound, for both insert and update on every backend. They should confirm that the row count and the stored total stay unchanged and that the read returns null.